The settings dialog's Help button and its home-page link should hand their targets to the desktop, but no test checks this. A regression could send the wrong file, the wrong verb, or nothing at all, and we would not notice. We want a widget test that presses Help and activates the home-page link. It should confirm that both requests reach the desktop opener as "open" requests: first the configured help file, then the home page. No real program should be launched during the test. The test sources should also follow the project's current wider line-wrapping style.

The widget tests in this file already find controls by object name through the `Child` helper. They cover the font dialog, the working copy, accessible names, tab titles, the dialog size and the window title. None of them exercises `btnHelp` or the `lbURL` label. The code that opens the help file or the home page can therefore break silently. Breaking it would mean a wrong verb, swapping the two targets, or skipping the call, and no test would catch any of these.

The dialog can take a `ShellOpener`, so I can record requests instead of launching anything. A local `Recorder` subclass overrides `Execute(verb, file, …)` and appends `verb + ' ' + file` to a vector. It ignores the last two string arguments, since the behaviour I care about is which verb and which target. I construct `TcvSettings` directly with `nullptr`, the fixture's `state` and `table`, and the recorder, rather than going through the fixture's usual dialog. That keeps the opener under the test's control.

Clicking Help is easy with `click()`. The link is harder. A real `QLabel` fires `linkActivated` when the mouse lands on the anchor text, which depends on fonts and layout. I emit `linkActivated` with `kHomePage` myself instead. That tests the dialog's handling of the signal, which is the part that is ours, and it stays deterministic. This needs `<QLabel>` included for `Child<QLabel>`.

`Execute` returns false, which probably signals a failed open. This is deliberate, so the test does not assume success, but I need to check what the dialog does on a false return. If it shows a modal message box, the test would block, and I would have to return true instead or handle the box. I also compare the whole vector rather than checking membership. That pins the verb "open", the exact help path from `state.HelpFileName`, the home page from `kHomePage`, and the order: Help first, then the link. It also confirms that each action produces exactly one request.

Separately, the project's formatting has moved to a wider line limit, and other sources are being reflowed to match. In this file, the `Child` template declaration and definition join onto one line. Two long `EXPECT_EQ` calls are split after their first argument so they stay within the limit. These are whitespace-only changes and do not alter what any existing test asserts.